The antibiotic dose block can print a per-dose amount that breaks the daily maximum it states. Amoxicillin-Clavulanate at 45 mg/kg/d bid, 70 kg, max 1750 mg/day, shows 880 mg, which is 1760 a day. Cefotaxime at 150 mg/kg/d q8h, max 8000, shows 2675, which is 8025. When rounding would pass the maximum, the printed dose should be the printing step below it.

Today the block caps the dose at the maximum divided by doses a day. Amoxicillin-Clavulanate gives 1750 / 2 = 875, and Cefotaxime gives 8000 / 3 = 2666.7. The block then rounds that to the drug's printing step: tens for the first, 25s for the second. 875 goes to 880 (half to even) and 2666.7 goes to 2675. Either step, times doses a day, is above the stated maximum. The rounding is fine on its own, but the check against the maximum happens before it. So after rounding, if the printed dose times doses a day is over the daily maximum, I take the next step down: 870 and 2650. I don't switch to always rounding down, because that would shift every uncapped dose too. The existing Ampicillin row is capped at 3000 a dose, which is exactly 12000 over four, and it must keep printing 2625-3000.

The same flaw probably reaches other pages, and they should get the same rule. IV sig lines should give 2650 and 870, including an uncapped dose that rounds past the maximum. PO lines should step whole mL down to 18 mL. Drip rates capped at 3.75 mL/hr should print 3.7. In this file, the tests pin both new rows exactly: the dose, route and frequency text, and the "[max … mg/day]" suffix.